The contas_registros tool still consumes the old fixed-size client array (TLisCli) directly. That shape is now only how the register is stored on disk, while the rest of the code is moving to the new client collection. Per-call-record membership checks scan the whole array linearly. The tool should read the register file, work from the common client collection, and ask it whether a code exists.

Right now Soma holds a const TLisCli* and no_cadastro runs std::any_of over clientes->clientes up to ncl, comparing each cod_cli with the code. It does that once per call record, so a large register makes every record cost a linear scan. main reads the file into a TLisCli named clientes and passes that same object to le_linhas. The CSV codec and the tests now work with a Clientes type that has insere, size, indexing and codigo fields. Keeping this tool on the raw struct would leave it as a holdout on the old representation.

I keep le_lis_cli_de as the loader. I rename its output to lis_cli and build a const Clientes from it through clientes_do_cadastro. Soma then takes a const Clientes*, and no_cadastro asks busca(cod) for a non-null result, so the collection decides how to look codes up. le_linhas now receives the Clientes as well, so its signature needs a look to confirm it accepts that type. A test should cover a record whose code is in the register, one whose code is not, and an empty register, and each should be counted the same way as before.